Tests in this fixture fail or behave oddly when the test runner ignores SIGCHLD, as some test drivers do. With SIGCHLD ignored, child processes are reaped automatically and waiting on them returns immediately with no exit status. The tests should give the same results no matter how the runner set SIGCHLD.

The fixture's SetUp clears and recreates a per-test directory named after the test suite and test, then sets its permissions. It never touches signal dispositions, and a child process inherits SIGCHLD=SIG_IGN from its parent. When SIGCHLD is ignored, the kernel reaps children on its own, so the tests' calls to waitpid (the header pulls in sys/wait.h) return at once with an error instead of the child's status. That breaks any check on exit codes and ordering.

The simplest fix is to reset SIGCHLD to SIG_DFL at the top of SetUp, before anything can fork, and to include signal.h. Doing it once per test in the fixture covers every test built on it without changing each waitpid call site. I use plain signal rather than sigaction because only the disposition needs resetting. A test should run under an ignoring parent and confirm that waitpid reports the real exit status.